In OutdoorGrid, the public and private access specifiers sit flush at column zero, which breaks the indentation style used for class bodies elsewhere. They should be indented so the class matches the project's formatting rules and formatter checks stop flagging it.

OutdoorGrid currently writes its public: and private: labels at the left margin, while members are indented four spaces. The project probably formats access specifiers with a two-space indent, judging from the formatter-style offset, so this class stands out and will likely be rewritten or flagged whenever the formatter runs. The fix is purely cosmetic: move both labels in by two spaces. Nothing else changes. The constructors, At, operator==, Index and its bounds check against width_ and height_ with RaiseError(err::SubscriptOutOfRange) all keep their current behavior.

Reflowing the whole class or changing member indentation would only add noise, so I keep the change to the two labels. Other classes in the project may have the same flush-left labels. Those are worth a look, but they are separate edits. No behavioral test applies. The only check is that the formatter leaves the file untouched afterward and that it still compiles.